Two headers each define their own global set of Hayes result numbers under different names, kRes… in one and kModem…, and these can disagree or collide. I want a single shared set of names used everywhere, and these declarations kept out of the global namespace.

This header declares an anonymous global enum of Hayes result numbers for ReadModemResponse: OK 0, CONNECT 1, RING 2, NO CARRIER 3, ERROR 4, NO DIALTONE 6, BUSY 7, NO ANSWER 8, FCON 101. The modem tester header keeps its own copy with the same values under kModem… names. Its ERROR comment says it also covers FCERROR, a missing final reply and abort. Two definitions of one protocol can drift, and both are anonymous enums at global scope. I move the numbers into one shared header, platform/modem_replies.h, under the kRes… names. I keep kRes… because this header already uses those names, and it has RING, which the tester's copy lacks.

The last-result values stay here, kLastFcError 81 and kLastNoRing 120, since they are not reply numbers. I wrap this header in namespace tarvix. The tester header and its source get the same namespace, and every kModem… there becomes the matching kRes… name. The tester tests then need using namespace tarvix and the new names, and other users of either header probably need the same. A test should pin down that each reply line still maps to the same number as before: BUSY to 7, +FCON to 101, FCERROR and time-out to 4.